The rewriting commands and `list` report archive errors inconsistently. A message can appear twice or not at all, and text is forced to German unless `--language` is given. `list` handles its component wiring by hand, and warnings while reading still exit 0. The goal is for each problem to be said exactly once, in the chosen language, with exit statuses that reflect warnings.

CliZip currently hooks OnMessage itself and writes nonzero messages to ctx_.err with a bare "tarvik-cli:" prefix. It sets an errorShown_ flag and forces SetLanguage("DE") when ctx.language is empty. Finish then either returns kExitOk on ErrCode() 0 or prints ErrMessage() unless errorShown_ is set. RunList builds its own TZipArchiver with nearly the same wiring, collects warnings in a vector and returns kExitOk whenever the archive loads. CliJob has a third path through its Terminal dialog provider. I'll move all this bookkeeping into a shared CliReport, constructed with the context and the component. CliZip then keeps a report_, and Finish returns report_.Status(SuccessCount()).

`list` has to set encoding and dir-only entries before the archive is named, or the archive is read twice. So CliZip needs an Open(archive) that names it later, plus Said() so `list` can return kExitWarning when anything was said during the read. Loaded() should say the recorded error, and fall back to message 123 only if nothing was said. Tests should check that each message appears once on stderr, and that a warning-only `list` exits with the warning status.